The pseudo-language fit test checks that every text of words fits its place only at 100 % and 200 % zoom. Users also run at in-between zooms and at larger ones, and rounding or a different text size there can cut a text off without the test noticing. The test should check every zoom from 100 % to 300 % in quarter steps. Screenshots should still be saved only for 100 % and 200 %, so that the set of saved images stays small and unchanged.

Today look_at in PseudoFit loops over zoom values 1.0 and 2.0. For each value it keeps a View keyed by zoom and window name, syncs the renderer, and checks every visible widget that carries a textOverflow property. The label prefix, where, is a two-way ternary that yields either "100 % " or "200 % ". Widening the loop to 1.0, 1.25 and so on up to 3.0 means that ternary would call every non-100 zoom "200 %", and failure messages would point at the wrong zoom. I can build the prefix from lround(zoom * 100) instead, which the screenshot code already uses to turn a key into a percent. That gives 125, 175, 275 and the rest exactly, with no floating-point leftovers in the text. The comment at the top of the file also needs to say the test now runs from 100 % to 300 %.

The screenshot loop in EveryTextFitsItsPlaceAtEveryZoom walks every entry in views. With nine zooms it would write nine images per window, and the name pattern holds the language, the percent and one more argument. I only want to keep the 100 % and 200 % images, so I skip any other percent there. The fit checks still cover every zoom. Each zoom keeps its own surface and renderer because the key includes the zoom, so no view is shared between zooms. A run now renders nine times per screen, which should cost more time but no code elsewhere.